Loading a levelbank or starting a new one from the editor's bank tabs needs to act only on the tab it was started from. A loaded bank should be filled up to a full bank, and the game must never be left pointing at the bank the load replaced. A level that was cut should stay on the clipboard unless its own tab is reloaded. "New" should reset an unchanged bank at once, but ask to save a modified one first. After the user answers No, the editor must be usable again. We want a workflow test that pins all of this down.

The bank workflow tests already cover broken files and bad names, but not how a load or a "New" acts on the tab it came from. The state involved is spread over several globals: gUserBank1 and gUserBank2, gUserBank2File, gClipboardLevel with gClipboardSourceBank, gBankFileState, and the game's current bank pointer. A load swaps out a whole LevelBank object. So anything still holding the old pointer probably ends up dangling, either game().bank or the clipboard's idea of where a level came from. I want the expected behaviour written down as one end-to-end test that drives the real GUI, so any fix in the bank code is checked against it.

The test writes a three-level sample bank to disk and loads it through BankLoad into each tab in turn. Along the way it checks the file dialog caption ("Load Levelbank into Bank 1" or "Bank 2"), so a load cannot quietly target the wrong tab. After loading into tab 1 it expects the name "Sample", levelCount 25 (the short bank filled up), and game().bank equal to the new gUserBank1. Then it cuts slot 0. That should set the clipboard, record source bank 0, and mark bank 1 modified. A load into tab 2 must leave the clipboard alone. A load into tab 1 must clear it, because the level it came from no longer exists. The modified flag is also why the helper answers kNo when a save prompt appears.

For "New", an unmodified bank 2 should be cleared at once, with an empty name and file. After editLevel puts "Draft" into slot 4, a second "New" should show the prompt "Save changes to Bank 2" / "before making new bank?" without touching the level yet. Answering No should leave gBankFileState Idle, modified at 0, and the draft gone. The bank code probably needs a look to make sure this path resets the state machine and turns the bank buttons back on. A prompt that disables the buttons and never restores them would leave the editor stuck. So the test also checks that BankNew is still attached and that BankButtons keeps ElementFlag::Enabled.

If any of this fails, the fix belongs in the load/new handlers, not in the test. Most likely that means re-pointing game().bank after a swap and dropping the clipboard only when its source index matches the tab being replaced. Comparing source bank indices fits better than comparing pointers, because the pointer is exactly what a load invalidates.